Copies written to a player or card are trusted blindly: nothing confirms that what landed matches the source. Users want an option to read back each copied file and compare it with its source. A copy that differs should be removed and the entry reported as failed. Moves should never lose a source whose copy turned out bad.

Today TransferEntry takes a mode, a name policy, the source and destination, and an optional landed pointer. It hands off to the own-copy, system-copy or system-move paths and then reports the name the file landed under. Nothing checks the written data. I add a trailing verify flag defaulting to false, so existing callers keep their behaviour. For copies, the check runs after the transfer, against the landed name rather than dest, because the policy may have renamed the file. If the contents differ, I delete that copy and return Failed. Moves can't be checked afterwards, since the source would already be gone. So the system move takes a check callback that runs after the cross-volume copy and before the source is deleted. If the check fails, the source stays and the entry fails.

A rename within one volume rewrites no data. I don't read it back, and the header comment says so. The header also explains the keep-source guarantee, since that is what callers rely on. Tests should cover four cases. A differing copy is deleted and reports Failed. A failed move check leaves the source in place. A renamed landing is verified under its new name. With verify false, nothing is read back.